The code keeps several private copies of the same small helpers. The handle for the "C" locale is created separately in the time-formatting code and in the number formatter, and the case-insensitive and whitespace checks are duplicated too. Each of these should exist once and be shared, so their behaviour cannot drift apart.

In this file, FormatTime calls strftime_l with a locale_t from a file-local CLocale(), which lazily calls newlocale(LC_ALL_MASK, "C", nullptr) and caches the result. The formatting code creates an identical static handle inside CLocaleScope for uselocale. So there are two "C" locale objects, both made once and never freed. I want one shared kt::CLocaleHandle() declared next to ForceCLocale in Format.h, which now also includes <locale.h>. CLocaleScope will call it with the kt:: qualifier, because its own private static member of the same name goes away.

Here that means dropping the <locale.h> include and the anonymous-namespace CLocale, including core/base/Format.h, and passing CLocaleHandle() to strftime_l. The output of FormatTime should stay the same, since it is still strftime in the C locale. A test should check that FormatTime gives C-locale month and day names even after the process locale is switched to something like German.